The installation tests check that the installed veltrano-cli makes a user's home folder on first start. They do not check what happens when that folder cannot be created. This can happen when a file sits where a folder of the user's data folder should be, whether that path comes from HOME or from XDG_DATA_HOME. Every runnable command should then end with status 1 and print nothing on standard output. It should write one clear line on standard error naming the command and the folder. The check matters because a new command can otherwise slip through without this behaviour.

The installation fixture's `runInstalledCli` sets HOME to a given folder and removes VELTRANO_HOME and XDG_DATA_HOME. Because of that, the installed program always falls back to HOME/.local/share/veltrano. There is no way to give it an XDG_DATA_HOME, so the data-folder source read from that variable cannot be tested at all from the installed package. I add an optional `dataHome` argument, empty by default, so existing calls keep their meaning. When it is given, the fixture sets XDG_DATA_HOME after removing the inherited one.

The list of commands to try should come from the command table, not from a hand-written list. The common CLI test already builds that list with its own local `collectCommands`/`everyCommand` helpers. I move that logic into a shared support header, `clicommandpaths.h`, with a `cliCommandPaths` function that takes a `CliCommandSet` of `All` or `Runnable`. Both test files then use the same walk over `cliCommands()`. The common test's uses of `everyCommand()` and `everyCommand(true)` become `All` and `Runnable`. This keeps a new command automatically covered in the installed-package test too, which is the whole point.

For the failure case I make one temporary user folder and write a plain file into it. There are two sources. The first uses the file as HOME, so the expected folder is file/.local/share/veltrano. The second uses a real HOME with the file as XDG_DATA_HOME, so the expected folder is file/veltrano. For each runnable command and each source the test pins down three things: status 1, empty standard output, and the exact error text "veltrano-cli <command words>: the home folder <folder> (the user's data folder) cannot be created" followed by a newline. Each expectation carries the command and folder in its message, so a failure names which pair broke. Only leaf commands are tried, because group commands probably just print help and never touch the home folder.

One thing still needs a look: whether every command really reaches the home-folder check before doing anything that would write to standard output or fail differently. Commands that need hardware or extra arguments might stop earlier with another message. If so, the program or the test's idea of "Runnable" has to be adjusted, not the expected text.